The updater's top-level driver handles failures in several different ways at once. Operations return 0 or a nonzero int. The layer's failure code and text come back through an out-parameter. The protocol is passed to the layer as a bare number. POSIX calls such as strerror and a bool-returning current-directory helper are used directly. When the printer can't be reached, the user sees only "Printer connection failure", with no reason given. I want each operation to report success or failure with its reason as one value, the driver to stop depending on POSIX-only calls, and a failed printer connection to say why it failed.

Right now run_updater treats every step as an int. It checks channel.connect, layer->initialise, connect, update, reboot and record_usb_id against 0. It then calls layer->failure_code(detail) to get the recorded code and text through an out-parameter. It compares that code with kResultNoError and maps it to text with result_text(int). The protocol is parsed with an if-chain on "FTP", "HTTP" and "SHARE" and then cast to int for make_retrieval_layer. A nullptr return is that function's only answer to a bad number. The working directory is read through a bool-and-out-parameter helper, and the permission hint uses std::strerror. This mixes three conventions: plain 0/nonzero, layer codes 1 through 4, and errno values. It also ties the driver to unistd and errno text.

The layer interface is moving to a Result that carries a ResultCode and a text. In this file I switch every check to Result::ok(). I read the layer's state through recorded() and drop failure_code, and I take result_text from the shared result header instead of the layer header. result_text probably yields a string_view now. That means closing_text has to build a std::string explicitly, and the console and log calls need to accept the view. Protocol parsing moves into protocol_from_name, which returns an optional. I pass the enum straight to make_retrieval_layer, so the int cast and the nullptr case both go away. The current directory comes from the platform layer as an optional, with an empty fallback. The OS error text for the permission hint also comes from the platform layer. channel.connect returning a Result lets me announce its text instead of the fixed "Printer connection failure".

One shortcut would be to use each returned Result's code for the closing text everywhere. I keep closing_text on the recorded code instead. The recorded code is never set back, and a failed image update is not recorded because the update step has already announced its own reasons. So when nothing was recorded, closing_text still falls back to kUpdateFailureText, kRebootFailureText or kUsbIdFailureText. Reading the returned code would change what the user sees in those cases. For the same reason, the initialise and connect failure paths keep printing result_text of the recorded code.

Several edge cases need care. The FTP and HTTP layers clear only the recorded text at the start of each operation, not the code. announce_reason therefore announces only when the recorded result is not ok and its text is non-empty, so a stale code with cleared text stays silent. An unknown protocol name still prints usage and returns 1, and it is checked after to_upper, so case does not matter. An interruption is still checked before any failure message on each path except the initialise failure path. The URL connect step is now nested so that its Result scope stays local. It still runs only when a URL is given.

This depends on the other pieces being in place. PrinterChannel::connect, PrinterCommands::reboot and record_usb_id must return Result. The result and platform headers must exist, and protocol_from_name has to be declared somewhere this file includes, probably next to RetrievalProtocol. The includes for climits, cstring, unistd and temp_file.h can go from this file.

Tests should pin down a few things. Protocol names map correctly regardless of case, and an unknown name exits 1 after usage. A printer connection failure announces the channel's own text. A failed update with no recorded code ends with the update failure text, and one with a recorded code ends with that code's result text. A failure after an earlier recorded failure does not re-announce stale text. Reboot and USB-id failures end with their respective texts.